The service's system information always reports a processor load of 0 on this platform, so anything that monitors or throttles on CPU usage gets no real signal. It should report the actual load in percent between queries, while staying callable from any thread.

Today CSystemInfo holds idle, kernel and user time fields, but Init only resets them and returns 3, meaning the system times are not available. QueryCpuUtilization is const and always answers 0. To measure load I take a first sample of the machine's cumulative processor times in Init. It returns 0 on success and 3 only where the platform reports no times. Each query then reads the counters again and computes the busy share of the elapsed time from the deltas against the stored sample. The result is kept in 0 to 100, and the stored sample moves forward to the new reading.

The query has to stay const and thread-callable, so I make the sample fields mutable and guard them with a mutable QMutex. That avoids changing the public signature for callers. I also add m_nLastLoad. When two queries land so close together that the elapsed total is zero, or the counters cannot be read, the query can return the last value instead of dividing by zero. A test should check that results stay within 0 to 100, that back-to-back calls do not fail, and that concurrent calls are safe. The implementation file still needs the real sampling code.